The plug-in and the settings session each carry out what error reports ask for (reload the configuration, start again, restart, halt) in their own way, and they disagree. The session never refuses a restart that a failing start-up keeps asking for, never reports a failed start-up, and does not notice a configuration that is still missing after it was recreated. A refused restart also reaches the error report as an exception rather than an answer. Both hosts should follow one set of rules, so a configuration problem behaves the same in the plug-in and in the tools.

Today Plugin keeps a private Requests struct of four booleans. request() switches on the kind. For Restart it throws "the start-up failed again" when startingUp_ is set and startUpRestarts_ was already bumped. For anything but ReloadConfig it calls hideWindows() right away. carryOutRequests() loops while something is pending: it sets halted_, takes the windows, and then runs initPlugin() or loadConfig(). loadConfig() itself reads reloadConfig, loads a second time, and throws DefaultConfigurationFailure if the flag comes back. SettingsSession has its own reloadRequested_, restartRequested_ and halted_. Its load() reloads once and restarts once, with no guard against repeating and no report of a start-up that fails. The two sets of rules have drifted apart, and that drift is the problem.

I plan to move the bookkeeping into one shared Requests type in plugin/requests.h. It will record a request, know whether the host is stopping, mark when an entry begins and when a start-up begins and ends, and drop everything. A carryOut(requests, target) function will run the halt, start-again and reload order against a RequestTarget interface. A loadConfiguration(requests, load) helper will hold the "recreated, so load once more; missing again, fail" rule. Plugin and SettingsSession each implement halt, startAgain, reloadConfig and startFailed. I could instead copy Plugin's logic into the session, but that would only build a second copy to drift again. The code already separates "what was asked" from "what doing it means here", so an interface matches it.

request() becomes noexcept and returns bool. A restart refused during a repeated start-up now returns false rather than throwing. PluginErrorReport::restartPlugin then shows kRestarted only on true. On false, or if the box throws, it falls through to kNotRestarted and a HaltKeepingWindows request. Because request() can no longer hide windows, leave() calls hideWindows() whenever the requests say stopping. That happens on every nested leave, so each modal loop still ends on the way out. Only the outermost leave runs carryOut, with busy_ raised around it so that calls made while it runs count as nested. Uninitialize keeps a pending halt through dropAll()'s result. startFailed drops the requests and halts, as failedStart did.

Writing the default configuration leaves Lifecycle. The error report only shows kConfigMissing and asks for ReloadConfig, and the store writes the file once the report returns. So the store gets the UI language. The session passes the system file system and, for tools, std::nullopt. That probably means a tool does not write a default file, and I need to check the store side handles the empty optional that way. The startUpFailure text moves somewhere shared, because the session now shows it too when it is not in tool mode. In tool mode it keeps the description in startFailure_, and toolFailures() appends it.

Edge cases. A start-up that asks for a restart, succeeds, and then fails again within the same outermost call must be refused, because entryBegins resets the count only at the outermost enter. A halt asked together with a start-again must still win, as the old order did, where the start-again ran halted. A reload asked while halting must not reload. Whether a recreated-then-missing configuration inside a start-up ends in startFailed rather than escaping leave depends on carryOut catching, and I need to confirm that.

Tests should pin down these cases. A missing configuration is written and loaded exactly once more, and a second miss fails the start-up with the bilingual message. A second restart from a failing start-up is refused, and the report then halts keeping the windows. The session reports a start-up failure as a tool failure in tool mode and as a box otherwise. Uninitialize preserves a pending halt and forgets the other requests.